Once loadJpeg has refused a JPEG it cannot handle, such as a file declaring 12-bit samples that the decoder gives up on part-way through the header, every later call also fails, even on perfectly good files. One bad picture in a sequence should be reported as a failure on its own. The following loads should then succeed as normal, without restarting anything.

The symptom points to decoder state that outlives a single call. The decompressor is probably kept and reused between calls, and the early error path does not abort or reset it. A file that fails half-way through the header would then leave it stuck, so every later picture is refused. A truncated file fails at a different stage, so I want it covered too. I still need to check how the loading code sets up and tears down the decompressor. Every failure exit has to leave it in the same clean state that a successful load does. Creating a fresh decompressor for each call would also work. Resetting on every exit keeps whatever reuse is already in place, as long as no exit is missed.

The regression test builds its bad inputs from a good 16×8 encode. For the 12-bit case it finds the 0xFF 0xC0 frame marker and sets the precision byte four bytes on to 12. For the truncated case it keeps the first half of the good file. It then alternates each bad file with the good one, reusing the same BgrImage and the same height, width and channel outputs. Each bad load must return 0 and each good load after it must return 1, with the message naming the file that went before.